On openbox, panels and windows that stay on top share one stacking layer. A panel that raises itself back over anything stacked above it ends up fighting the image show forever: the show climbs over it again every second, and the panel answers each time. The show should climb over such a panel a few times and then leave it where it is. A new placing or a change of focus should allow a few more tries. Separately, on the primary monitor only the image show should stay above the operator's focused main window. The video show and the black screen must not cover it.

Right now `CheckPlacement` raises the show again when the window is in place and full screen, `KeepsAbove` holds for its monitor, and `PanelAbove` reports a panel over it. It drops and re-asks keep-above and calls `raise()`. The only brake is `kRaiseEveryMs`: a raise less than 1000 ms after the last one is deferred, not dropped. A panel that restacks itself whenever it is covered therefore turns this into a slow endless loop, one raise per second for as long as both exist. The comment in the code already claims "a panel that raises itself in turn makes no loop", but the throttle alone does not make that true.

I could lengthen the interval, but that only slows the fight. Instead I'll cap the raises with a counter, `m_raises` against `kMaxRaises`, and keep the interval as well. The counter has to be reset whenever the situation is really new, or one stubborn panel early on would leave the show stuck below panels for good. So it goes back to zero in `setVisible`, in `FollowMonitor`, and when the monitor is placed again. It also resets when the stacking watch reports that windows came or the focus changed. For that the `StackingWatch` callback must say what kind of change it saw, so mere restacking does not reset it. That is the edge case that matters: the panel's own restack must not count as a fresh start, or the cap means nothing.

While in `setVisible`, I also have to handle a native window kept from an earlier showing, which is the video show's. It should wait, for at most `kWithdrawWaitMs`, until the manager has withdrawn it before mapping it again. Otherwise the map can race the withdrawal and the window gets stacked or placed wrongly. A manager that never answers simply gets its own order after the timeout.

To test this I need a panel from another client that behaves this way. `OtherClient` gets a dock window, `showPanel`, and `raisePanelOver`. The latter reads `_NET_CLIENT_LIST_STACKING` and, when the given window sits above the panel, sends `_NET_RESTACK_WINDOW` as a pager would. Both the focused window and the panel set user position and size in `WM_NORMAL_HINTS`, so openbox leaves them where asked. The other client's window takes the focus on the show's monitor, which puts the show among the stay-above windows alongside the panel.

The test polls for 9000 ms and records when the panel had to raise itself. It requires at least two such moments, so the show did come above the panel. It allows at most five, and the last must come before 6000 ms, so the show stopped trying. It only makes sense under openbox, so anything else is skipped.

A second test pins down the primary-monitor rule across image show, video show and black screen. A yellow main window on the primary is activated with xdotool and must become the active window. I wait up to 3000 ms for the expected state, then 500 ms more to see that it holds. After that, either the middle of the main window shows the show's colour, for the image show, or it is still yellow for the others. Without a window manager the test is skipped. Whether the current stacking code already gives video and black this behaviour still needs a check when I run it.